A long text with no markers to escape is handed to the sink as one huge view, and only after the whole text has been searched. Copying it then means a second pass through memory, after the searched units have left the processor's cache. Long texts should go out in views of a few thousand units instead.

Today escape_text keeps a run that starts at the first unit not yet put. It only calls put_to when an escape marker has to be written, and once more at text.size(). For a big plain text the sink therefore gets one view covering everything, and it gets it after the search has finished. I want the run flushed as the loop goes. The natural place is at the end of each line, right after start = end, once the unflushed units reach a threshold of about 16 KiB. That way each view ends at a line end and the copy happens while the data is still warm. Cutting at fixed unit counts instead could split a line or a marker, so line ends are the better boundary.

One edge case is that a single line longer than the threshold still goes out whole, because flushing only happens between lines. The escaping itself must not change. The test should use three 5000-unit lines. Nothing is flushed after the first line, the second brings the run past 8192 and flushes it, and the third goes out at the end. That gives two views and output identical to the input.